Asking a serial port how much input is waiting costs too much when nothing has arrived. A stream of times asks after every line, and each empty ask polls the device, which times out and builds a translated error message. The count should stay as accurate as now, including bytes the system holds but has not yet been fetched, without paying for that time-out when the system holds nothing.

Today GetInQLen always runs p.device->waitForReadyRead(0) inside a BusyScope before counting. That is how bytes the system has received but QSerialPort has not fetched yet get counted. When the system holds nothing, that call polls the device and reports a time-out with a translated message. Because the times stream asks after every line, the empty case is the common one and pays every time. I keep the fetch, since a caller about to empty the queue relies on the count including the system's buffer, but skip it when the system reports that it holds nothing. On POSIX I ask the descriptor from device.handle() with ioctl FIONREAD. If the ioctl fails, I fetch anyway and let waitForReadyRead find out what is wrong. On Windows I always fetch, as before, because I have no equally cheap check there. Network ports are unaffected; they return early through NetInQLen.

The test has to pin down that a serial port counts bytes as soon as the system holds them, with no event processing. So instead of pumping events, it polls GetInQLen with short sleeps until it sees 4. Over the network it still pumps.